Painting a line that holds thousands of inline boxes with borders or backgrounds is very slow. A hostile or machine-generated page made of many bordered spans on one unbroken line can freeze the viewer for minutes. Painting should cost about the same per box however long the line is. A line eight times as long should take about eight times as long, not far more.

Right now `PaintInlineBoxes` takes the line and the painted end `End` and draws every inline box that crosses that span. Each box measures the line up to its own edges. Those measurements probably go through `LineTextWidth` or something like it, which costs more as the box sits further along the line. So the total work grows much faster than the number of boxes on one long unbroken line. Most of those boxes lie far to the right of anything visible. The clip rectangle is the natural bound, because nothing past `Clip.Right` is drawn anyway.

I'll pass `ClipRight` in from `Paint` and cut `End` down before looking at any box. I'll call `FitCount` from `Line.Start` with the width still available, which is `ClipRight - Line.PaintX` clamped at zero. Then I add one character so that a box straddling the clip edge is still drawn. Clamping to the original `End` keeps trailing-space handling unchanged. Documents with no inline boxes skip this path entirely.

The header comment needs to be updated to the new signature. A test should time painting 1000 against 8000 bordered spans on one line and expect roughly proportional processor time.